The 2D vector types (Vec2, UVec2) live in the world module. Yet the block grid and its meshing code, which are not world code, depend on them. That means including a world header and spelling world:: for every position, grid size and section count. It couples the blocks library to the world layer for nothing more than a small math type. The vector header should live in a general utilities place under the utils namespace, and the blocks headers and sources should use it from there. Behaviour of meshing, section counting and visibility must stay exactly the same.

The block mesh header today includes "world/vec2.hpp" and spells world::Vec2 and world::UVec2 in several places. These are the vertex structs BlockVertex and BlockBorderVertex, the fill_quad and border_pieces declarations, section_counts, and visible_sections. The Blocks header does the same for grid_size, from_map and iter_range. Nothing in these files uses anything from the world module other than the vector types. So the dependency exists only because of where the vector header happens to sit. Once the header moves under utils, with its types in the utils namespace, the blocks code should name it from there.

I could leave a forwarding alias in the world namespace so callers keep compiling. But that keeps the misleading coupling alive and invites new code to keep writing world::Vec2. A clean rename is better. The mesh source already pulls Vec2 in through a using-declaration, so switching that declaration plus the explicit UVec2 spellings in section_counts and visible_sections covers it. The Blocks source needs from_map, iter_range and the RangeIter constructor updated. The mesh tests use using-declarations for both types and switch the same way.

Nothing about behaviour changes. Types, field layout and defaulted equality on the vertex structs are the same, only the namespace qualifier differs. section_counts still rounds up by SECTION_SIDE, and visible_sections keeps its arguments and order. Comments describing vertex order and the border pieces stay as they are. The one risk is a file I miss that still includes "world/vec2.hpp" or names world::Vec2, and the build will flag that. Other users still need a check, for example render code and anything in world that itself uses the vector types; world code would now include the utils header. Since world keeps other headers, such as render_instances, only the vector header moves.

For tests, the existing mesh tests should compile unchanged apart from the namespace and keep passing. That pins down that section counts, quad emission and visible ranges did not shift. A rendering check that draws a block grid through the mesh path gives end-to-end confidence that vertex data reaching the GPU is identical. I don't need new assertions for the move itself; a successful full build with the old header gone is the real guard.